The reader pool and the harness that feeds it worker answers each keep their own copy of the code that turns a worker's frames into a request's result: loads, workbooks, pages, site maps and list metadata. The two copies already differ in small ways, so the harness can pass or fail for reasons the real pool does not share. I want one definition of how each request's answer is collected, used by the pool and by the harness, so the harness tests the pool's actual reading. What the pool returns, throws or keeps on a stop must stay exactly as it is now.

Today every pool entry point but the page requests hands Read a lambda that does its own frame handling. LoadItem appends Lines into the result, keeps a Failure, reads LoadResult, and throws EProtocol on any other kind. ListMetadata takes one Metadata frame and treats anything else, Failure included, as a protocol error. Workbook pushes each Sheet through ReadSheet with one TWorkbookUse shared across all sheets, ends on SheetsEnd and keeps a Failure. SitemapLocs gathers Lines on their own and moves them into ReadSitemapAnswer when SitemapResult arrives. Only the page requests already share a small TPageCollector, which lives in an anonymous namespace in this file and uses a Failed flag next to a plain UString.

The harness holds a parallel TCollector with its own fields and its own switch. It handles Failure up front for every request except metadata and font, which is close to the pool's behaviour but is still a separate copy. That separation is the problem. A fix to the pool's handling, such as a new frame kind or a change to when a frame ends a request, would not reach the harness, and the harness would keep checking its own logic instead of the pool's.

So I plan to move one collector per request into a shared worker header. Each will have a Take(kind, frame) that returns true when the frame ends the request and throws EProtocol on a frame the request does not expect. The pool and the harness will both call those. I also considered exposing the pool's lambdas, but lambdas hold their state in the calling function's locals, and the harness needs objects it can keep and inspect afterwards. Structs carrying the state, including the workbook's TWorkbookUse and the site map's pending lines, fit both callers. A small Into template turns a collector into a TWorker::TCollector by capturing it by reference. That works because each collector is a local that lives through the Read call. The harness's interception of FontRequest frames is about what a worker does mid-read, not about a request's answer, so it stays in the harness.

To keep the pool's behaviour the same, I am careful with the call sites. In LoadItem I bind references to the collector's Result and Failure so the code after the read does not change. ListMetadata still returns the cells only when the stop is None. Workbook still throws the stop reason first and then the failure, and it moves the sheets out. SitemapLocs returns the moved Locs only when there is no stop and no failure, and otherwise falls through to the existing failed path. The page collector's failure becomes an optional, so PageTextOf tests the optional instead of a separate flag and throws its contents. The behaviour is the same, and it matches the other collectors.

Some edge cases need care. The metadata collector must keep rejecting a Failure frame, since the pool never accepted one there. The workbook's caps must still add up across all sheets, so TWorkbookUse has to belong to the collector and not be created fresh for each frame. The site map's lines have to reach ReadSitemapAnswer only once, when its SitemapResult arrives. Frames that come in before a stop must still be kept the way PageTextOf and the load path expect.

Tests should pin down the following for each request: which frames continue and which end it, that an unexpected kind throws EProtocol, that Failure ends every request except metadata, that a workbook's use is shared across sheets, and that site map lines end up in the locs. The harness should then run unchanged against the shared collectors.